Error messages raised by the user preset store are hard-coded in Chinese, so they stay in Chinese whatever language the interface is set to. These messages reach users: the one saying the preset folder cannot be created, and the one rejecting a bad preset name length. They should be translatable like the rest of the UI.

Right now UserPresetStore builds its error text with QStringLiteral. That covers the TukError::io thrown when QDir().mkpath fails for m_directory, and the TukError::data thrown when the trimmed name is empty or longer than 80 characters. A literal never passes through Qt's translator, so it cannot be localised. The same pattern runs through the other storage and encoding sources, and I am converting them in one sweep. For each message I'll wrap the literal in QCoreApplication::translate with a fixed context, here "UserPresetStore", and add the QCoreApplication include. I'm choosing translate() over tr() because this class is probably not a QObject.

The Chinese source text stays exactly as it is, so the untranslated output does not change. The directory path is still appended after the translated prefix. It is not run through the translator, so the path itself is never translated. UsageStore has its own "无法创建预设目录：" string under its own context, so the two translators may need to enter it twice. I'll still need to regenerate the .ts files so the new UserPresetStore context gets extracted. A test should check that with no translator installed, the messages match the old text exactly, including the appended directory.